The harmonics (spectrum) window of the Dravik pendulum puts everything in one tall "Parameters" frame. That frame holds the axis frequency, the axis amplitude, the quality factor and also a "Start of the period:" block with terse "angle (deg.)" and "velocity" rows. The window's instruction text is also the framework's generic one. The panel should follow the program's other windows. The axis and friction values should sit under "Properties", and the start state of the analysed period should have its own "Initial Conditions" frame with clear captions and units. The instructions should describe this window's Draw/Skip/Add/Go workflow. All texts must fit inside their frames, and the frames must not overlap each other or the Exit button.

At present Spectr_Window::Build creates an unnamed "Parameters" frame at 850,346 that is 206 by 270 twips-per-pixel units. It lays out rows with a lambda. The start state appears there as a loose " Start of the period:" label plus two rows whose left labels are thrown away. Dravik_Spectr::Load calls the base Load and Axis_Captions, so it cannot reach those labels or the frame. The base class therefore has to keep the frame, the start caption and the two unit labels as members (Frame_Params, Caption_Start, Unit_Angle, Unit_Velocity), and the row lambda's caption out-parameter can collect them.

In Dravik_Spectr, I add a private Arrange_Panel that runs from Load. It sets the instruction text every time, and it returns early if Frame_Initial already exists, because Load may run again. On the first run it renames and shrinks the existing frame to "Properties" (height 138). It hides the start caption and creates an "Initial Conditions" frame below, from 488 with height 128, which ends above Exit at 628. It reparents the existing value and unit labels into the new frame rather than rebuilding them, because the base code still updates Label_Angle and Label_Velocity. The unit labels need new text and a width of 140 so that " ( in nat. freq. units )" fits. Reparented labels need show(). The new frame is a new widget, so it also needs the right-click context menu.

The test should look up each text, check that its parent group box has the expected title and that the text's ink fits inside both the label and the frame, check that no "Parameters" frame or visible start caption remains, and check that the frames do not overlap each other or Exit.